The launcher test that checks the launcher ends with the program, not with the process the program leaves behind, waits a fixed 120 seconds for the launcher. That limit cannot be tuned to the test machine, so slow runners fail and fast ones wait needlessly. The wait should follow the project's shared test patience setting.

In EndsWithTheProgramAndLeavesItsStandardErrorWorking the test starts the launcher, which runs a program that leaves a lingering process behind. That process waits for "go", so a launcher that waits for it never ends. The test calls WaitForChild with a literal 120 * 1000 milliseconds and then checks that the lingering process is still alive. The literal is the problem. It stands apart from however the other tests decide how long to wait, so a slow or loaded runner can hit it while a fast one can't shorten it.

I'll include Patience.h and pass test::WaitLimitMs() in its place, so this wait uses the same limit as the rest of the suite. I still need to check that WaitLimitMs returns milliseconds, since WaitForChild takes milliseconds. The zero-timeout WaitForProcessEnd check on the lingering pid stays as it is. It only asks whether that process is still running and does not depend on the limit. Other files with the same hard-coded waits should probably get the same change.